The engine code uses terse, cryptic namespace and type names: vtile, kern, tdiag, G, GK, Run and Exec. They make the fusion and tiling code hard to read and search. They should be spelled out in full, with the tests updated to match, so that everything still builds and passes.

The project is renaming abbreviations across the engine. vtile becomes vector_tiles, kern becomes kernels, tdiag becomes tile_diag, the gate type G becomes Gate, its kind enum GK becomes KernelKind, tdiag's Run becomes DiagRun, and kern::Exec becomes kernels::Executor. This test file still refers to the old namespaces. It calls vtile::tile_order in TileOrderKeepsDependencies and builds kern::DiagTerm objects in FusedDiagonalEqualsSequential, so once the headers change it no longer compiles. I'm only requalifying those names. The arguments, the random seeds and the assertions stay exactly as they are, so the tests keep pinning the same behaviour: tile order respects dependencies, and fused diagonal terms match sequential application.

I'm not adding namespace aliases for the old names. Keeping aliases would let the short forms linger. I still need to grep the rest of the test file, and the other tests, for leftover uses of vtile::, kern::, tdiag::, GK:: or a bare G. That includes any helpers such as group_order, which should probably also take the new types.